A sidecar file whose first line is not ours, such as another program's file, an empty file or a later version's, reaches the per-file parsers. The drill and practice-settings reports then only say "not a ... file". Such a file should be reported as damaged, kept as .bak, and the report should name the version line it lacks, the same way for every sidecar.

Today ReadSidecar only checks that the file exists, is a regular file, stays within maxBytes and reads whole. The version line is left to each parser: review_.Parse, aids_.Parse, DrillSettings::Parse. So an "[General]" file or a "varnel-drill 2" file comes back only as the parser's verdict. For aids and drill that is the generic "not a ... file" text, which does not say the file is not ours at all. I want ReadSidecar to take the expected versionLine and compare it with the first line, trimmed, treating the whole buffer as the first line when there is no newline. On a mismatch the problem says the file does not start with that line. An empty file then fails too.

All three callers in LearnerRecord::Load must pass ReviewBook::kVersionLine, SelfTest::kVersionLine and DrillSettings::kVersionLine. The three blocks there repeat the same read, parse and report steps, so I fold them into one lambda. The aids and drill parse lambdas set their own fallback reason and then parse. Tests pin the reason text per case: "does not start with" for the other-version drill, the foreign aids file and the empty review file, and otherwise the fallback reason for aids and drill and the review parser's message.